Every report request parses its template file again, even when several report slots serve the same report and the file has not changed since the last request. The host should be able to give the makers one shared store of parsed templates, so that a template file is parsed once and reused while it stays the same. A corrupt template must still fail the request with the usual load-failed log line and must never be kept for later requests. Makers that are not given such a store should behave as they do today. The maker's bookkeeping for its single pending request should stay correct.

Today the maker keeps its report data in a map keyed by the report object's address. In practice that map never holds more than one entry: getVariables erases the report's own entry first, and on successful parameters it clears the whole map before inserting. Get-report finds the entry, fetches the data, erases it on any failure, and otherwise loads the template with Report.LoadFromStream(*stream). That call parses the template every time. With several slots, each with its own maker, the same file is parsed once per request per slot.

I want a cache of parsed templates that the host owns and shares between the makers of all slots. The maker gets a non-owning pointer, templates, which is null by default. When it is set, the maker calls templates->load(fileName, Report.log()) and hands the result to Report.setTemplate. When it is null, LoadFromStream stays. This keeps existing hosts and tests working and lets the real host opt in. I keep the stream open-and-check step in front, together with the endsWithFr3 test. The missing-template branch, with its user text and its data drop, depends on that step. The cache only takes the place of the parse.

While I am here I replace the map with what it really is: one unique_ptr to the data and the address of the report it belongs to. dataFor compares the address. A new dropDataOf frees the data only when it belongs to the given report. That matters for getVariables on a different report object, for the failure paths in get-report, and for ShowDownloadedReport, whose erase today is also by that report's address. registrySize becomes 0 or 1, which is what it always was. The map include goes away, and the header comment should now describe the one-request-at-a-time rule.

The edge case that needs the most care is a corrupt cached file. A parse error thrown from the cache should reach the same catch block as a throw from LoadFromStream does now. That way the request fails with kLoadFailed and the bad file is removed from disk as before. The cache itself also must not keep the broken entry, which probably depends on how it handles a failed load, so I need to check that. A report that already holds an earlier parsed template should keep it alive after the cache lets go of it. Whether that holds depends on how setTemplate stores it, which I also need to check.

The test should wire two makers, each with its own session copy, to one cache. After both load report 15, there should be one template fetch, the same templ() pointer on both reports, and an HTML export of the shared template that contains the expected title. Then I corrupt the cached file. The next request should fail and log kLoadFailed, the cache size should be 0, and the file should be gone. A further request should load a fresh template, different from the first, with two template fetches in total.